Integer text is turned into a 32-bit value in three places: the JSON reader's int32 reads, the parameter node, and the scene request. Each has its own routine. The reader saturates by hand. The other two go through strtol or strtoll and then clamp. These are supposed to read text the same way atoi does and saturate at the 32-bit limits, but nothing keeps them in step. The parameter and scene code also each build and send the message record separately. I want one shared conversion, with identical results everywhere and on every platform.

Today the reader's int32 path calls `text_to_int32`, a file-local helper. It takes an optional sign, skips leading zeros, and accumulates at most ten digits into a 64-bit magnitude. If there are more than ten digits it forces the magnitude to 2^40. It then clamps to 2^31 for negatives and 2^31−1 for positives. It does not skip leading blanks. The parameter node has `to_int`, which calls `std::strtol` and clamps to INT_MIN/INT_MAX. The scene request has `decimal_value`, which calls `std::strtoll` and clamps to INT32_MIN/INT32_MAX. All three claim to read like atoi and saturate. In practice one is hand-written, and the other two rely on library conversions whose whitespace skipping follows the current locale's notion of space. They also return `int` in some places and `int32_t` in others.

I will move the hand-written routine out of the reader's anonymous namespace. It becomes `detail::decimal_to_int32(const char*, const char*)`, declared in a new `core/detail/decimal.h`, and I add a null-terminated overload that calls `std::strlen` and forwards. I keep the hand-written digit loop instead of switching everything to strtoll. The loop is independent of the width of `long` and of errno and locale, and its saturation is already exact. To behave like atoi and the strtol-based callers, it now first skips space and the characters `\t` through `\r`, the C-locale whitespace set. For the reader this is harmless, because the text from `TakeNumber` or `read_number` is probably already trimmed. I still need to confirm that. This file needs `<cstring>` for `strlen`, and I should check whether it is already included. The return type becomes `std::int32_t` so all callers agree.

The edge cases I care about are these. An empty string, blanks only, or a lone sign gives 0. Leading zeros do not count toward the ten-digit limit. "2147483647" and "-2147483648" come back exactly. "2147483648" saturates to INT32_MAX, and eleven or more significant digits saturate by sign. Conversion stops at the first non-digit, so "12abc" gives 12.

The other callers change with this. The parameter node and the scene request drop their private helpers and include the new header. While I am in there, the duplicated record building also moves into a shared `send_param_message` that returns the record's status. The scene request keeps failing when the status is below zero. The parameter node's `send` becomes a thin wrapper. The `unsigned long` versus pointer static_assert belongs next to `QmMsgRecord` rather than repeated in two files. A signed/unsigned mix in the transport simulator's jitter expression also gets an explicit cast.

Tests should call `decimal_to_int32` directly on the boundary strings above, on leading whitespace with and without a sign, on trailing junk, and on runs of leading zeros. They should also confirm that the same string gives the same value through a JSON int32 read and through a scene request 'i' parameter.